The code in this file does not match the project's formatter style. One include is out of alphabetical order, one function body runs past the line-length limit on a single line, and there is an extra blank line before the end of the anonymous namespace. This should be cleaned up so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file does not match what the formatter would produce. QWindow is included between QScreen and QTime, so the Qt includes are not sorted. QtRegional::timeText(const QTime&) puts its whole body on the signature line, past the column limit, while shortDateText(const QDate&) just below already uses the broken-out form. After cornerInsets there are two blank lines before the closing of the anonymous namespace. Other files, such as the print-page test, are getting the same kind of reflow at the same time, so this is a formatting-only pass.

I will move QWindow after QWidget, break the timeText body onto its own line like its neighbour, and drop the extra blank line. I am not hand-tuning anything else, because the formatter's output is what counts. Nothing in these edits changes the meaning of the code, so no new test is needed. The existing build and tests only have to pass unchanged, and a format check should then report this file as clean.